The test image is already written and converted off the UI thread at startup, but the view still shrinks it to its own size on the UI thread at the first paint. That averaging scale is costly and delays the first frame. The scaling for the view's starting size should also happen in the background. What is drawn must stay exactly the same.

Today PrepareTestImageFile writes the embedded pattern and returns PictureHolder::Convert(path). The window keeps that as a future and hands it to CImageView::TakeDeviceRaster. The first paintEvent then finds m_scaled at the wrong size and calls QImage::scaled with SmoothTransformation on the UI thread. That is the expensive step. I want the background job to also produce the scaled image for the size the view starts at, which is the raster size bitmap::kRasterWidth × kRasterHeight. So CImageView gets a static Prepare(path, viewSize) returning the conversion plus a scaled image. The scaling code moves into one helper that both Prepare and paintEvent call, so the results are identical.

The guess can be wrong. The view may have been resized, or a caller may pass an empty size, as LoadDeviceRaster does. So TakeDeviceRaster adopts the prepared image only when its size equals size(). Otherwise paint scales anew. A failed conversion skips scaling. The window's future type and include have to change too. A test should check that preparations for the matching size and for another size both draw exactly like a normal load, and that a non-picture file is rejected and leaves the view unchanged.